The map-parameter panel's core keeps its own copy of the form fields (sheet number, datum, frame kind, scale, grid spacing, meridian, scan DPI), and that copy is refreshed only when something remembers to read the controls. Because of this, extractions started from toolbar buttons and steps inside the corner and lattice flows can act on stale or half-read values. The core should always work from the values the user last confirmed in the form, with no separate read step that callers have to remember.

At present CDlgMapPara holds loose fields: frameKind as 0 or 1, datum as an int, sheetText, scanDpi and so on. The Qt panel mirrors these in a CMapParaControls attached to the core, and ReadControls() pulls them across. ExtractCorners calls ReadControls() after the graticule-to-plane switch, and the main frame calls it before every panel button runs. That is fragile, because any path that skips it works from old state. It also means OnPlaneClicked() in ExtractCorners re-enters the click handler just to change units. I want the Qt side to build one value bundle when an edit parses and hand it to the core with TakeFormValues. Then the core owns a single sheet record plus a CornerUnits enum and never reads controls itself. In ExtractCorners the check becomes cornerUnits == CornerUnits::Graticule. After ProjectCorners I set the units to Plane and call SwitchToPlane(Values()) in place of the click handler, and the scan DPI comes from sheet.scanDpi. GenerateLattice takes panel.sheet.sheetNumber.

Callers outside this file need updating too. The settings save and restore code should use the Datum enum through sheet.datum and SheetDatum(), the datum combo comparison should use SheetDatum(), the CMainFrame button hook should drop its ReadControls() call, and the settings test should set Datum::Beijing1954. A test should confirm that corner extraction from graticule mode ends in plane units with projected values, and that a DPI typed before pressing a button reaches the extraction.